The moving_objects demo has no built-in help. `--help` and `-h` are rejected as unknown options. When someone passes an option the demo does not know, they get only a one-line error and no reminder of what it accepts. So the only way to learn the options and the script commands that `--script` accepts is to read the source.

Wanted: `--help` or `-h` prints to standard output every option and every script command with its arguments, then exits 0 without running anything. An unknown option still fails, but it names the offending option and follows with the usage summary.

Today `RunMovingObjects` builds a `TCommandLine` from the arguments. If `line.Error` is non-empty it writes "moving_objects: " plus the error to the error stream and returns 2. Nothing there recognises a request for help. The parser has `Offscreen`, `Script` and `Smooth`, and anything else, like `--fast`, makes the line invalid. I will add a `Help` flag that the parser sets for both `--help` and `-h`. The runner checks it first, writes a help text to `out` and returns 0. Because that happens before the script is parsed or run, `--script print-state --help` prints help and nothing else: no state dump, no error output.

Order matters, and I want it pinned down. If parsing stops at the first help request, then `--offscreen -h --fast` is a valid line with `Offscreen` and `Help` set, and the later junk is never looked at. If an unknown option comes first, as in `--offscreen -x --help`, parsing fails at `-x` and `Help` stays false. That run must exit non-zero with nothing on standard output. The error must say "unknown option '-x'", so I need to check that the parser's current wording names the option in that form. After the error line, the error path appends a usage text. The usage starts with "usage: moving_objects [--offscreen]" and mentions `--help`, so the way to get more detail is right there.

The part most likely to go stale is the list of script commands. I could hard-code them in the help string, but then adding a verb to the script parser would silently leave the help out of date. Instead I will expose a table from the script module, `ScriptVerbs()`. Each `TScriptVerbInfo` entry gives the command's spelled name, its `TScriptVerb`, its argument text and a summary. The parser should probably look names up in that same table, so the help and the parser cannot disagree. The help text lists each entry on its own indented line, with the name followed by its arguments.

The parse-level test gains a `Help` column, with one case for `--help` alone and one for the `-h`-then-junk case above. End-to-end, for both spellings the test checks exit status 0, empty error output, and that the script did not run, by the absence of "Scale1X" in the output. It also checks that every option appears in the help. Every command must appear after a newline and two-space indent, exactly as written with its arguments: "step N", "check logx|logy", "drag X1 Y1 X2 Y2", the save and load commands with "FILE", and so on. A second test covers unknown options: a lone `--fast`, and `-x` placed before `--help`. It checks the non-zero status, empty standard output, the named option and the usage line.